Several sources break the project's formatting convention. The `base/catalogo_errori.h` include sits right under each file's own header instead of in the sorted project block, and some lines run past the column limit. Bring these files in line so the formatter reports no differences and unrelated reflows stop cluttering future reviews.

In this file, `base/catalogo_errori.h` sits directly under `scenario/sorgenti/controllo_sorgenti.h`, ahead of the standard headers. It looks like it was pasted in place rather than sorted. The convention elsewhere is the file's own header first, then the system headers, then project headers in alphabetical order. It belongs just before `base/nomi_file.h`. In `metti_da_parte`, the line that advances `fine` past a `\r\n` or a single line ending is too long. I'll break it after the `if` condition and leave the ternary as it is.

Both edits are layout only. The include order probably doesn't matter as long as the headers are self-contained, and the logic for `fine` stays the same. The same include slip shows up in the compiler and output files, and some of those also have signatures wrapped short of the column limit and one-line if/else chains. I'll fix them all together. The check is a clean build, the existing tests still passing, and the formatter reporting nothing.